Match decoding in the block decoder is slower than it needs to be. Turning each length symbol into a match length runs through a chain of comparisons. A match at distance one, which is a run of a single repeated byte and is very common, does not get the eight-bytes-at-a-time copying that other matches already get. I want both to be faster and the decoded output to stay exactly the same. Symbol 287 must still end the block. Nothing may ever be written past the output limit, whether a match ends right at the limit or has more output after it.

Today, once `decode_block` has a length symbol, it checks whether the symbol is at most 265, then at most 285, then whether it is `kSymbolLongMatch`. Only then does it compute the length: `symbol - 255`, or `kLengthBase[i]` plus extra bits from `kLengthExtra[i]`, or `kLongMatchBase` plus `kLongMatchExtraBits`. Anything else is symbol 287 and breaks out. I want to precompute this as a constexpr table of 30 `uint16_t` entries for symbols 257 to 286. Each entry holds the base length in the low 9 bits and the extra-bit count above them, so the decode becomes one lookup, a mask and one `take`. For this to work, every base length, `kLongMatchBase` included, must fit in 9 bits, and I still need to check that in the format header. Symbols 257 to 265 get zero extra bits, which matches the present `symbol - 255`. The 287 test has to move ahead of the lookup, otherwise the table would be read past its end. It can also sit before the `refill()`, so a block that ends there skips a needless refill.

For copies, the wide build already has a path that steps eight bytes at a time while `out < end` and then clamps `out` to `end`. That only works if the buffer has room up to the next multiple of eight. A distance of one probably falls to the slower path now, because an overlapping eight-byte load would read bytes that are still being written. Instead of adapting that path, I'll add a separate branch for `distance == 1`. It multiplies the single byte by 0x0101010101010101 and stores that word repeatedly, under the same `room >= ((n + 7) & ~7u)` bound, so the overshoot stays inside the room that exists.

The test should run every distance from 1 to 20 across a range of lengths, now including a long one of 300. Each case should be run with the match ending at the limit, followed by one byte, and followed by ten bytes, so that both the fast and fallback branches get exercised. It should compare the output against a byte-by-byte reference, and also check that everything in the buffer past `size` still holds the 0xAB fill.